Every command of this program starts slower than it should. The config sealing code uses OpenSSL's EVP cipher layer. That layer pulls in libcrypto's provider tables, so the dynamic loader relocates roughly 340 KB of pointer tables on each start, even for commands that never touch a sealed file. I want that startup cost gone. Sealed config files must keep exactly the same format (nonce, ciphertext, tag under the SHA-256-derived key). Files written by earlier versions must still open, and files written now must open with any standard AES-256-GCM implementation.

Today `encryptBytes` and `decryptBytes` do their work through an `EVP_CIPHER_CTX` with `EVP_aes_256_gcm()`. The nonce comes from `RAND_bytes`, and `localKey` uses the one-shot `SHA256` call. The box is 12 bytes of nonce, the ciphertext, and a 16-byte tag. On decrypt, the tag is copied out and set with `EVP_CTRL_GCM_SET_TAG` before `EVP_DecryptFinal_ex` checks it. Fetching an EVP cipher goes through the provider machinery, and that is what drags all of libcrypto's tables into the executable. Those tables are what the loader relocates on every start.

The smallest fix is to skip EVP and call the block-level primitives libcrypto still exports. That means `AES_set_encrypt_key` and `AES_encrypt`, the `CRYPTO_gcm128_*` mode functions, and `SHA256_Init/Update/Final`. Together they link a few dozen kilobytes and carry no provider tables. They are deprecated, not removed, so I define `OPENSSL_SUPPRESS_DEPRECATED` before the includes. I also leave a comment explaining the choice, so nobody "modernises" it back to EVP. `RAND_bytes` goes too, since the DRBG also sits behind the provider layer. The nonce instead comes from `getrandom`, in a loop that retries on `EINTR` and advances past short reads. The failure message stays the same as before.

I wrap the key schedule and the `GCM128_CONTEXT` in a small non-copyable `GCMBox`. Its constructor builds the schedule, creates the GCM context with `AES_encrypt` as the block function, and sets the 12-byte IV. Its destructor releases the context and runs `OPENSSL_cleanse` on the schedule, so the error paths cannot forget to clean up. If `CRYPTO_gcm128_new` returns null, the box tests false and both functions report their usual errors. On encrypt, `CRYPTO_gcm128_encrypt` writes straight after the nonce, and `CRYPTO_gcm128_tag` writes the 16 bytes after the text. On decrypt, `CRYPTO_gcm128_decrypt` runs first, then `CRYPTO_gcm128_finish` compares the stored tag in constant time. I no longer need to copy the tag out of the input. The existing length check before any of this still rejects input shorter than nonce plus tag. Empty plaintext has to keep working, because the existing round-trip test already checks it.

Removing EVP from this file does not help if another translation unit still uses it. `decryptRemoteConfig` in provider discovery runs AES-128-CBC through EVP with padding off, using the key as the IV. I move it to `AES_set_decrypt_key` and `AES_cbc_encrypt` with a copied IV, since the call mutates it, and I wipe the schedule afterwards. Its input is already required to be a multiple of 16 bytes. The existing `stripPKCS7` and `trimSpace` steps stay as they are. Any other use of EVP or `RAND_*` in the project still needs a look before the link map will actually shrink.

The tests can keep EVP, because the test binary's startup cost does not matter. In fact, EVP is the right independent reference there. A test should first derive the key with `EVP_Digest` over the same material string and assert that it equals `localKey("config")`. That pins the SHA-256 swap. Then, for empty, short multibyte, and 1000-byte texts, it should seal with EVP under a fixed nonce and open with `decryptBytes`. It should also seal with `encryptBytes` and open with EVP, including the tag check in `EVP_DecryptFinal_ex`. Together these confirm the format is byte-compatible with earlier versions in both directions.

Finally, I keep the existing tests for a fresh nonce per seal and for the short-input error text. Those behaviours must not change.